Playlist names are not always shown as typed in the menus. In Send To, a name like "Rock & Roll" or "&Mnemonic" should appear exactly as written, with no ampersand swallowed as a keyboard accelerator. After Add Directory, the status bar should go back to showing the current folder and drop the adding message. If the Playlists directory cannot be created at start-up, the user should get one error, not a second one for the Media CDs. Two of the playlist's default column widths should also be wider, 48 and 58 instead of 40 and 40.

The Send To submenu is rebuilt when the Commands menu is about to show, with one action per saved playlist, named "mnuSendTo:" plus the playlist name. Qt reads an ampersand in action text as a mnemonic marker. So "Rock & Roll" probably loses its ampersand, "&Mnemonic" gets an accelerator, and "A&&B" collapses to "A&B". The action text needs every ampersand doubled. Then iconText(), which is the text with mnemonics taken out, gives back the exact name. That makes iconText the right thing for the test to compare. I'll include a name with "<i>" as well, so nothing treats names as markup, and one with an ampersand already doubled, so the escaping isn't applied only to single ampersands. Other menus that list user names probably need the same treatment and should be checked.

For Add Directory, the status bar probably shows a progress or summary message while files are added and then leaves it up. That hides the folder label that normally shows the location. When the add finishes, the message should be cleared and the folder label shown again. The test points the window at a folder holding two mp3 files, waits for the listing, and invokes mnuAdd_Directory. It then checks that the virtual playlist has 2 entries, that no message is shown, and that the folder label is visible.

At start-up, a path that is blocked by a file makes creating the Playlists directory fail, and the user gets the "Karvo was NOT able to create the Playlists directory." question. The Media CDs directory sits under the same data root, so it probably fails too and asks again. The first failure should be the only prompt. I'll tighten the existing check from "not empty" to exactly one question, and keep the text and the "Karvo" caption checks as they are.

The first-run test pins the default column widths. Columns 5 and 6 change from 40 and 40 to 48 and 58, probably so their headers fit, and the other columns stay as they are. Related work elsewhere also changes things: volumes of unknown serial are no longer given a disc identity, names sort with accented letters next to their base letters, and a PLS export keeps the user's other sections. Those are covered by their own tests.